Shipped database files, such as ones installed alongside the application, can only be opened read-write at the moment, so merely opening one could change it on disk. There should be a way to open an existing file purely for reading. The bytes must stay untouched, attempted changes must fail with a clear error, and a missing file must still be reported rather than silently created.

The constructor of Database knows two modes, OpenExisting and CreateNew. It checks that the file exists, or that it does not for CreateNew, and then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when creating. Nothing stops a write against a file we only mean to read. Rather than trusting callers to never issue a write, I'll add a ReadOnly value to Mode and pass SQLITE_OPEN_READONLY for it, so SQLite itself refuses writes. Because ReadOnly is not the create case, the existing existence check should keep throwing DatabaseError for a missing path, and since SQLITE_OPEN_CREATE is absent nothing gets created. I should still confirm that nothing else in the constructor, such as a pragma or setup statement, writes once the connection is open, because that would now fail.

The test builds a small file with one People row, snapshots its bytes, and reopens it ReadOnly. It checks that count still returns 1, that a DELETE throws DatabaseError, and that the file bytes are identical afterwards. It also checks that opening a missing path ReadOnly throws.